Double-clicking in the text of a property row's inline editor loses what the user has typed and has not committed yet. For rows that only take free text or open an ellipsis dialog, the typed text should survive a double-click and end up fully selected. Rows with a value list keep cycling to the item's next value. In every case the item still sees the double-click, and its stored value is left alone.

Today the inline editor's double-click handler probably treats every row the same way. It tells the item about the double-click and then reloads the editor from the item, so any uncommitted text for esSimple and esEllipsis rows gets replaced by the stored value. Cycling to a next value only makes sense for esPickList, where the item has a list to step through. I'll key the behaviour on the row's edit style. For every style, the item still receives its double-click notification. Only a pick list takes the item's next value and shows it. Otherwise the typed text stays in the edit and is selected in full, whereas a double-click in a plain line edit selects only the word under the cursor. I am not putting a commit inside the double-click, because the stored value must stay "stored" for all three styles.

The test uses a single fixture. For each style it clears the items, adds a row with "stored", types "typed", and double-clicks near the left edge of the edit. It then checks four things: one doubleClicks count on the item, the DisplayValue is unchanged, and the edit shows and selects "typed" for simple and ellipsis rows. For a pick list, the TestItem's next value is presumably the stored one, so the edit shows "stored".